The About help-menu test assumes a Unix filesystem. It switches into "/" and expects the help URL to be "/help/help.pdf", so on Windows, where the root is a drive like "C:/", it breaks. The test should pass on every platform Qt supports.

The test triggers the help action twice. The first time the current directory is the temporary folder_. The second time it is the literal "/". It then checks that requests_[1] equals QUrl::fromLocalFile("/help/help.pdf"). On Windows, QDir::setCurrent("/") probably lands on the root of the current drive, and the help code probably builds its path from QDir::currentPath(). So the requested URL carries a drive letter and no longer matches the hard-coded "/help/help.pdf".

I want the test to ask Qt for the root instead of writing "/" by hand. I'll use QDir::rootPath() both as the directory to switch into and as the base of the expected URL. rootPath() already ends with a separator ("/" on Unix, "C:/" on Windows), so I can append "help/help.pdf" directly without doubling the slash. The first comparison, built from folder_.path(), can stay as it is. I should still check that saved is restored afterwards and that Form1 ends up enabled.